Any code can write to CSettingDlg's remembered "last page" today because it is a public static, so the dialog's own state is open to change from outside. Other code should be able to read the value but not set it. Tests still need a way to reset it before each run.

Right now CSettingDlg::s_nLastPage is a public static UINT. OnInitDialog and the WM_DPICHANGED handler pass it to SelectPage, and SelectPage stores the chosen key back into it. The shipped-dialog test fixture and the setting-dialog test fixture both assign IDD_SETTING_GENERAL to it directly in SetUp. I want to move it into a private lastPage_. Readers get a static LastPage() accessor, and tests get write access through a friend class, CSettingDlgTestPeer, whose lastPage() returns a reference.

I prefer a friend test peer over a public setter, because a setter would let production code write the value again. Both SetUp methods switch to the peer, and the settings test's EXPECT_EQ moves to LastPage(). The default stays IDD_SETTING_GENERAL. Tests should still show that the page chosen last comes back when the dialog reopens. They should also show that a DPI change reselects that same page.